The index writer builds B-trees whose intermediate pages differ from the ones Access writes. Today every intermediate page leaves its last child out of its entries and points to that child through its tail pointer, so every page on every level gets a tail. In Access's files, every child except the last leaf has an entry, and only the pages on the tree's right edge have a tail pointer, which names the last leaf. Written indexes should follow Access's layout so that Access, and anything that reads them the way Access does, walks them correctly.

Today `BuildIndexPages` fills the leaves and then stacks intermediate levels over all of `levels.back()` until one page is left. The packing only turns a page's previous child into an entry when the next child arrives, so each page's last child is never an entry. The writer then emits `node.items.size() - 1` entries and stores `node.items.back()` as the tail. Each page needs at least two children for this to work, which is why there is a fix-up that moves a child from the page before when the last page has only one. The result is a tail pointer on every intermediate page, each naming that page's own last child at the level below. That is not how Access lays out a tree.

Access treats the last leaf as special. No entry anywhere names it, every other child gets an entry holding its last key, and the right-edge page of each intermediate level names that same leaf as its tail. I can match this without rewriting the packer from scratch. I will record `tailLeaf` as the index of the last leaf and build the first intermediate level over the leaves before it only. Every later level is built over all pages of the level below. Each child's entry is now added as soon as the child is taken, so the page-opening test becomes plain: start a new page when the child's entry does not fit. The two-children fix-up goes away, since a page with a single entry is now valid. When the pages are written, every item counts as an entry. The tail is set to `numbers[0][tailLeaf]` only on the last page of each intermediate row; every other page gets 0.

The loop bounds need care. With one leaf, `tailLeaf` is 0, so no intermediate level is built and the leaf stays the root. With two leaves, one intermediate page must still exist, holding one entry plus the tail, even though it has only one child. The condition therefore allows a level built from a single child when only the leaf level exists, and otherwise stops once one page remains.

The header comment needs to describe the new layout. The tree test should check two things on every intermediate page: its tail is either 0 or the last leaf, and each entry matches its child's last entry and never names the last leaf. Whatever reads these trees back probably still needs a look, to make sure it follows a tail that skips straight from any depth to a leaf.